Every change to an INI file today is its own read and its own atomic write. A caller that needs several related changes, such as a registry-like settings store, writes the file several times, and a failure partway through leaves it half-changed. Reads also cannot distinguish a missing file from one that exists but cannot be read, for example a folder in its place or a permission error: both look empty. I want a whole INI file loaded once, changed in memory, and saved in a single step, with unreadable files reported as errors.

Right now each public method of IniFile (readValue, keys, writeValue, deleteKey) calls the file-local load(path_). That function resolves the existing path, reads it with readFile, and falls back to an empty string through value_or. The parsing, section walking and line rewriting all happen against that freshly read std::string inside Parsed. writeValue and deleteKey then finish with writeFileAtomic. So one logical change is one read plus one write, and a read failure is silently the same as an empty file.

That makes a multi-step update impossible to do cleanly. The new registry code needs to seed a section, check hasSection, read values and write several entries. Each step would touch the disk, and there is no way to say "this file is there but I couldn't read it". I'd rather not bolt a batch mode onto IniFile. The parsing and editing logic never needed a file in the first place; it only needs bytes. So I'm splitting it out: an IniText that owns a std::string and does readValue, keys, hasSection, writeValue, addSection and deleteKey purely in memory. Parsed becomes a string_view over the text plus its lines, and load(path) becomes parse(bytes). The view stays valid because each method parses bytes_ and only reassigns bytes_ after the final string has been assembled.

IniFile keeps the disk side. load() returns an empty IniText when resolveExisting finds nothing. It returns nullopt with error() set to "cannot be read" when the path is a directory (checked with std::filesystem::is_directory) or when readFile fails. save() writes the bytes with writeFileAtomic and reports its error. The existing single-shot methods on IniFile become thin wrappers: they load through a quiet helper that falls back to an empty text, operate, and the writing ones save. That keeps their callers unaffected. IniFile::deleteKey compares the bytes before and after and skips the write when nothing was dropped, just as the early return on !any does today. IniText::deleteKey itself can become void, since it can no longer fail.

Validation moves with the editing. The section rule (non-empty after trim, no brackets or line breaks) gets a small validSection helper so writeValue and addSection share it. IniText::writeValue returns false and leaves the text untouched for a bad key, value or section. IniFile::writeValue turns that false into the existing "key or value cannot be stored" message. addSection returns true without change when the section already exists, matched case-insensitively through cp1252. When the last line has no ending, it appends the file's own line end before the new header, so the header never lands on the previous line.

The header needs the IniText class and the load/save declarations with their documented contract. The registry implementation can then build on them: entries(), and loadForChange seeding a "[key]\n" text for an empty file. Other users of IniFile probably still need a look, though the wrapper signatures only change in what they do internally.

A test should pin down the following. Loading a missing file gives an empty text. Several writeValue calls, including one to "a" that must merge into section "A", produce nothing on disk until save. An invalid key like "=" is rejected without effect. After save, the exact bytes are "[A]\r\nx=1\r\nz=3\r\n[B]\r\ny=2\r\n". Pointing an IniFile at a directory makes load fail with a non-empty error(), and save to it fails too.